When a client writes into an inbound named pipe, the write can finish straight into the pipe's large buffer before the server has read it. A client can therefore believe its data was delivered even though the server never took it, for example when the server is stopping. Client writes should instead wait until the server actually reads them.

Right now `serve` creates every pipe with 65536-byte in and out buffers, whichever `direction` it is. For `PIPE_ACCESS_INBOUND` that lets a client's write land in the kernel buffer and return successfully even when the server isn't reading, so the data can be lost if the server goes away. I plan to keep the buffer sizes for the outbound case and cut the inbound case to one byte. A blocking `PIPE_WAIT` write will then probably stall until the server reads. I prefer that to adding an acknowledgement protocol because it is local to pipe creation. The buffer size is only a hint to the system, so whether one byte really keeps a write blocked still needs checking.

Throughput for inbound pipes will drop, since each byte may have to wait for a read. Inbound traffic is probably small, but I should check the callers. The code that handles `stop` and shutdown probably needs a look, because a client could now block longer. A test should start an inbound server that doesn't read and check that the client's write fails or stays pending instead of returning success once the server stops. It should also confirm that outbound behaviour is unchanged.